The general helpers (file URLs from paths, skip-backup marking, disk space, delayed runs, iPad detection) live in the app layer. Tool screens such as datasheets and wires must reach up into the app to use them, which tangles the layers. These helpers should belong to the UI layer, where any screen can use them.

Right now InfoDatasheetsView::updateFilesList walks the documents directory, skips upload temporaries and marks each file with app::Utils::addSkipBackupAttributeToItemAtURL(app::fileURLWithPath(path)). That pulls "app/utils.h" into a tool module. The helpers only wrap file URLs and platform facilities, so they don't need the app layer. I'll have the datasheets view include "ui/utils.h" and call ui::Utils and ui::fileURLWithPath instead. The behaviour stays the same: same loop, same filter, same marking. I could keep a forwarding header in app. But then tools could go on reaching up, and the point is to cut that dependency.

Every caller has to move together: ViewController::clearFilesAttributes, InfoDatasheetOpen, InfoWiresView and their tests. The tests for mebibytes, getTotalSpace/getFreeSpace, runAfterDelay, and the silent false for a missing file should be renamed and should otherwise pass unchanged. They pin down that the move changes nothing in behaviour. The AppDelegate::isIPad check in those tests now goes through ui, so that also needs to be resolved there.